The DiskANN reader depends on the IVF I/O helper header just to decode caller-supplied Roaring filter bytes. DiskANN should get filter decoding from a neutral shared place, not from IVF internals. That keeps the two index formats decoupled, with error messages and behaviour unchanged.

Today the single-query filtered search in the DiskANN reader includes "ivf/ivf_io.hpp" and calls index_io_util::decode_roaring_filter to turn the filter span into a RoaringTreemap. That helper is stateless. It only deserializes the treemap and throws InvalidInput "invalid RoaringTreemap filter: {reason}" on failure. Nothing about it is specific to IVF. The batch search, the format code (load_le) and the window reader (pread_batched_slices_with_limit) pull in the same IVF header for similar reasons.

Another option is to keep the helpers in index_io_util and have DiskANN keep including it. That leaves the format dependency tangled. Instead I'm moving the decoder next to RoaringTreemap in row_id_filter, and the field and read helpers into io. I'm leaving using-declarations in index_io_util so IVF callers compile unchanged. Here I drop the include and call row_id_filter::decode_roaring_filter. A test should check that malformed filter bytes still raise InvalidInput with the same message prefix, and that valid filters give the same results as before.